When the LAN to the redundancy partner is lost and the serial line then goes silent too, the slave never raises the serial-lost alarm and never takes over as master. Loss of both links goes unnoticed. The slave should detect serial loss within the shortened no-LAN timeout and take over.

In StateReceivePass, once nLanTimeout has run down to zero with a known partner and a mode other than serial-only, the code sets ALARM_RED_LAN_LOST and assigns STATE_SERIAL_TIMEOUT_NO_LAN to nSerialTimeout. The intent is to count the serial line's silence sooner while the LAN is down. But this branch is reached again on every later pass while the LAN stays lost, so the serial countdown is reloaded each time. It can never reach zero, ALARM_RED_SERIAL_LOST is never raised, and the slave never takes over.

The fix is to only ever shorten the timeout: assign STATE_SERIAL_TIMEOUT_NO_LAN only when nSerialTimeout is larger. That keeps a countdown that is already running and still caps a longer one. Moving the assignment to the moment the LAN alarm is first set would also work. It would need an edge check, and the clamp is simpler. A state-machine test should lose the LAN first, with serial still arriving, and then silence serial. It should check that the serial alarm comes within STATE_SERIAL_TIMEOUT_NO_LAN cycles and that the slave becomes master.